The test that checks that only a regular file opens through RegularFile::open and RegularFile::openAt calls the open straight on the test's own thread. If the non-blocking read ever fails for a FIFO, that open waits for a writer that never comes. The whole test run then hangs until an outside timeout kills it, and the report never says which row caused it or why. The test should fail quickly with a clear message saying the open waited for a FIFO writer. The checks on the descriptor, the errno and the status should stay as they are.

Right now onlyARegularFileOpens builds a file of the row's kind. Depending on byFolder, it either calls ravel::RegularFile::open on the path or opens the parent folder and calls openAt with the file name. Both ask for Reads::NonBlocking and pass a stat to fill. It saves errno, closes any stray descriptor on the error rows, and compares the descriptor and errno with the expected values. All of this runs on the test thread. An open of a FIFO that does not honour the non-blocking request blocks inside open(2), so the regression the Fifo row exists to catch turns into a hang, not a failure.

The way out is to run the open somewhere I can give up on. I'll wrap the two-way open in a callable that takes the stat pointer and returns the descriptor. One detail matters there: the openAt path currently uses QVERIFY on the folder descriptor, and that can't work inside a lambda running on another thread. It must return -1 instead. It also has to put the openAt errno back after closing the folder, as the code does today. A helper runs that callable on a std::thread and captures the descriptor, errno and stat in a small struct, handed back through a promise. The test thread waits on the future for a bounded time. I'll make that wait 10 seconds, far longer than any open that doesn't wait.

If the wait runs out, I can't simply abandon the thread: joining would hang, and detaching would leave a thread blocked on a FIFO that outlives the test. Opening the same FIFO for writing with O_NONBLOCK gives the blocked reader its writer, so the open returns. Then I join, close the writer and read the result. That is why the helper takes the FIFO's path, which for every row is made(Kind::Fifo). It also sets a flag saying it had to step in.

Back in the test, I close any descriptor the error rows unexpectedly got before asserting anything, so a failed QVERIFY doesn't leak it. Then I check with QVERIFY2 that the open didn't wait, with a message naming the FIFO writer. After that come the existing comparisons, now against the errno the struct captured rather than the test thread's errno, since errno belongs to each thread. The success rows keep their descriptor and check the status the helper filled in.

Edge cases: in the rows where the open didn't wait, no writer is opened and nothing changes. In a row where it did wait, the open returns once the writer appears and may succeed, so its descriptor still goes through the closing above. The writer open with O_NONBLOCK succeeds only because a reader is already blocked. If it fails, the join would still hang, but that case needs the reader not to be on this FIFO, which probably can't happen for these kinds. The test should pin down that each kind either opens or fails with its expected errno, and never blocks.